When the paired biquad cascade test fails, the message labels the failing kernel with a bare integer cast from the ISA level, for example "kernel 2". That number means nothing without looking up the enum. The failure message should name the instruction set level being forced, so that a failure on one SIMD width can be recognised at a glance.

The test loops over dsptest::levels() and forces each dsp::cpu::Isa level in turn. It stores static_cast<int>(level) in a local named kernel, and only the pairL and pairR assertion messages use it. The resulting text is an opaque ordinal whose meaning depends on the enum's order, which could also shift if levels are reordered. The comment on the loop talks about 512-, 256- and 128-bit pair kernels, so the reader wants a width or ISA name, not an index.

I plan to use dsp::cpu::name(level) directly in both streamed messages and drop the kernel local, which then has no other use. I still need to check that name exists in dsp::cpu with that signature and returns something streamable, and probably add it if it does not. The in-place assertion does not depend on the level, so I leave its message alone. Test behaviour and the equality checks stay the same. Only the diagnostic text changes, so no new test is needed.